When an RTF file has an empty paragraph just before a section break (for example `\par\par\sect`), the reader drops that empty paragraph. The rule that a section mark right after a paragraph mark ends no paragraph of its own is correct. But it also swallows a real blank line the author typed. Blank lines at the end of a column or section should survive reading. They should also be written back so that saving and reopening gives the same text, with the same three section breaks and one column break.

The reader follows a sensible rule: `\sect` directly after `\par` must not create an extra paragraph, because the paragraph mark already closed it. The test input `\par\sect` covers that. The trouble comes with `\par\par\sect`. The second `\par` closes an empty paragraph the author wanted, and the reader probably decides "nothing to end" by asking whether the current block is empty. That test conflates "just after a paragraph mark" with "an empty paragraph that was already closed". I want the reader to skip only the paragraph the section mark would otherwise open. An empty paragraph that a `\par` closed should stay, so the plain text gains an extra newline after "2. Second question".

On writing, that empty paragraph becomes the last block of the two-column section. The writer probably emits the section mark where the final paragraph mark would go. Depending on how an empty final block is serialised, `\sect` may come out directly followed by `\sectd` rather than by a line break. I don't want the test tied to one of those spellings. So the check counts both forms together and still expects three section breaks. The other expectations stay: no `\pagebb`, exactly one `\column`, and `\sbknone\cols2\colsx708\linebetcol` after a `\sect` line.

The test pins the loaded plain text with the blank line kept, the section layout via `ExpectSections`, and the written output. It then reloads the written RTF into a second document so the empty paragraph survives the round trip rather than being added or lost a second time. I also update the comment on `kSections` to say the empty paragraph before the section mark stays.